The role enumerators in the teleop types header, LAN_TELEOP, WAN_TELEOP_LEADER and WAN_TELEOP_FOLLOWER, are unscoped and unprefixed, so they leak generic names into the `nilo` namespace. They also sit oddly next to ROLE_UNKNOWN and the prefixed coordinate values. Users should spell them ROLE_LAN_TELEOP, ROLE_WAN_TELEOP_LEADER and ROLE_WAN_TELEOP_FOLLOWER. The text names they map to ("LAN_TELEOP" and so on) and the Python enum names must stay as they are. Separately, every source file that includes the header builds its own copy of each enum-name string table. There should be one shared copy instead.

`Role` is a plain `enum Role : std::uint32_t` inside `nilo`, so its enumerators are visible directly in that namespace. ROLE_UNKNOWN already carries a prefix, and the coordinate type appears to use COORD_ names. The other three role values do not, and names like LAN_TELEOP are easy to clash with. I want to prefix them with ROLE_ and keep the numeric values 1, 2 and 3. I am not making `Role` a scoped enum. That would change the spelling for every user and also the implicit conversion to integer that the string-table lookup probably relies on. A prefix fixes the namespace pollution without touching either.

The name tables CoordTypeStr, RoleTypeStr, TeleopIssueCodeStr, TeleopIssueLevelStr and TeleopIssueSideStr are namespace-scope `const std::string` arrays. Because of that `const`, they have internal linkage. Every translation unit that includes the header constructs its own set of strings at load, and each copy has a different address. Declaring them `inline const` gives a single definition shared by all translation units, built once when the shared object loads. Going back to extern declarations with a definition in one .cpp file would also work. But these tables sit right next to inline helpers such as GetCoordType, and keeping everything header-only fits that style. The string contents do not change. RoleTypeStr still reads "LAN_TELEOP", "WAN_TELEOP_LEADER" and "WAN_TELEOP_FOLLOWER", so logs, configs and string parsing keep working. Row i must still name enumerator value i, and the renamed values keep their positions.

Any code that names the old enumerators has to be updated. That includes the Python bindings, where I plan to register the values through numeric `Enumerator<...>(n)` constructions rather than the C++ identifiers. The Python-visible names "LAN_TELEOP", "WAN_TELEOP_LEADER" and "WAN_TELEOP_FOLLOWER" stay as they are. I still need to search the rest of the project, examples and downstream users for the old identifiers. I also need to confirm the build uses C++17, which inline variables require.

Tests should check several things. Each Role value's integer is unchanged, and RoleTypeStr at that index gives the expected name. Converting a string to its enum value and back gives the same string for every table entry. A table's address taken from two different translation units is the same. On the Python side, Role.LAN_TELEOP and its siblings should still exist with values 1 to 3, and likewise for CoordType and the issue codes.